The tests that need a running capture session each build it by hand. They make a session, an output, a recording delegate and a "videoQueue" queue, then wire up a front camera and start the session. That same block is copied into several tests. I want one shared way to get such a session, so the tests stay short and can't drift apart.

Right now the extreme-image-shapes test in FileFrameSourceTest does the whole setup itself. It makes an AVCaptureSession, an AVCaptureVideoDataOutput, a RecordingSampleDelegate and a DispatchQueue named "videoQueue". It sets the delegate on the output and adds a front camera input built around `source`. Then it adds the output and calls startRunning. The FrameSourceTest cases repeat the same nine lines. I'm moving that wiring into a small struct in the shared test support header whose constructor takes the source. It holds the four pieces as const shared_ptr members, declared in the same order the old code built them.

Each test then creates one of these and takes the four names with a structured binding by reference. That way the rest of the body, like `videoQueue->waitUntilIdle()` and the delegate checks, reads the same as before. I prefer this over a gtest fixture, because the file-source test builds its source inside a loop over cases and needs a fresh session for each case. A test should still pin down that frames reach the delegate on "videoQueue" after the session starts.